The code page support calls iconv directly, so it cannot build on Windows, where there is no iconv. It should rely on whatever the host system offers for code pages. The behaviour and the documented meaning of code page names should stay as they are, apart from mentioning the system instead of iconv.

Today the code page implementation includes iconv.h and carries its own buildTable. That function opens a UTF-32LE converter, maps control bytes and 0x7F to '?', and decodes every other byte alone, falling back to CP_UNDEFINED. cpSelect itself checks whether the name is all digits and, if so, adds "CP" to it. All of this ties the module to POSIX. The platform layer is gaining plCodePageTable, which has exactly these semantics: digit names are numbered code pages, anything else is the system's own name, controls become '?' and undefined bytes become 0xFFFD. So I'll delegate to it rather than put an #ifdef beside the iconv code.

The header comment on cpSelect still talks about iconv and "CP<number>", so it needs rewording. It should say that a number names that code page and that other names are the system's own (iconv's on POSIX). The return contract (0 leaves the previous table) and the code page 437 default stay as they are.

I need to check that plCodePageTable rejects an empty or very long name, since cpSelect no longer guards against those itself. Tests should check that "437" and "1251" give the same tables as before and that an unknown name returns 0 with the table left alone.